The database browser tests still reach into the process-wide settings object. They write the connection string into it, and one test also sets the division proportion there as well as on the hub it builds. Start-up does the same thing: it loads the registry into that global and then copies it into the hub. So tests depend on shared mutable state and on each other's leftovers. What I want is for loading to hand back the settings, and for every caller and test to go only through the settings hub.

Right now LoadSettingsFromRegistry returns nothing and fills g_Settings(). RunProgram and the test attach helper call it and then build a SettingsHub from g_Settings(). In the browser tests, SetConnectionString memsets and memcpys straight into g_Settings().DbConnectionString. OpensWithItsMenusToolbarAndDivisionAndCloses gives DbDivProportion to the hub's state and then writes 0.9 into the global as well, and the two standalone runners do the same with 0.4. That duplicated write suggests some code path was still reading the global. Once nothing reads it, the copy can go.

The plan is to have LoadSettingsFromRegistry build a SettingsState and return it. If store.Load() fails, the state keeps its initial contents, which is what the header comment promises. Callers pass the result straight into the hub. For the test helper, I change SetConnectionString to take the hub and write through hub.Update with a lambda over SettingsState. That keeps the 1023-character limit and the zero fill. I don't build a state by hand and construct the hub from it. Update is the route the rest of the code uses, and it works with a default-constructed hub.

In AConnectionFailureIsShownAndNoWindowOpens the hub now has to exist before the connection string is set, so its declaration moves up. The registry tests should check the returned state, not the global: MaxSubject within 1..8 for the damaged file, and MaxSubject 4 with one camera for the normal load. I still need to check whether anything else reads g_Settings() for the database fields.